Alarm events sent to notification channels take the device address from the device's stored record, not from the address the cycle actually polled. They should carry the address the device was polled at, so that each alarm names the device that produced the reading.

Today PollCycle calls m_alarms.CompareToEmailLimits with only the device id and model, in two places: recordOutcome and takeExchange. When an alarm event is built in notifyChannels, the address is looked up with GetFieldValue on tblServers.ServerIPAddress by device id. The poll cycle already holds the ServerRecord, with its ServerIPAddress, so that lookup is redundant. It can also disagree with the address the readings came from. I'll pass device.ServerIPAddress at both call sites. AlarmEvaluation threads it through evaluateSensor into the sensor and then onto the event.

I'm keeping the database read as a fallback for when the address passed in is empty. I'm not dropping it, because CompareToEmailLimits gets a default empty address and other callers may not have one. The address is trimmed, as the looked-up value is. The test subscribes the webhook channel to alarm events as well. It should check that each alarm event's payload carries its own device's ServerIPAddress. The total event counts change with the added subscription.